Building the client's result packet copies each result's column name, type and scale lists, even when those lists are shared with a head that a statement keeps for later runs. Reusing a kept head should not cost a fresh copy on every query.

resultPacket takes the tsql::ResultSet by value and indexes rows.columns, rows.types and rows.scales with the non-const operator[]. On an implicitly shared QList, that operator detaches and deep-copies the data. Statements can now keep their result head, so a later run probably hands over lists that share data with that kept head. The reader already reads them with at() for this reason. I still need to check that the ResultSet really takes these lists from the reader's head. If it does, every packet pays for copies it never writes to. Switching those reads to at() reads without detaching.

I could take the ResultSet by const reference or wrap it in std::as_const instead. But the function moves rows.rows into the packet and then edits each row, so it needs a mutable set. at() is the smallest fix and matches the reader. Since the column count is known up front, I will also reserve packet.fields. The fallbacks stay as they are: missing types become UnknownType and are inferred from the first value, a missing scale is -1, and a negative scale goes out as 0.

A test should run the same query twice. It should check that both packets carry identical fields and that the second run leaves the statement's kept head unchanged.